Registering the editor's file types writes the desktop entry and the MIME package into the user's data folder. If a symbolic link already sits at one of those paths, the save follows it and writes wherever the link points. A link planted there can therefore make registration overwrite an unrelated file. Registration should instead replace the link itself with the new file, and it should never read through a link when deciding whether a write is needed. Separately, when a full disk accepts only part of a write, the error should give the system's reason, not a bare byte count.

Right now the `AtomicFile` constructor resolves the path through its links with `hpi::resolveFileTarget`. It then opens a `QSaveFile` on the resolved target, so every save writes through a link to its destination. That is what the archive writer wants, and the class comment says so. It is the wrong behaviour for registration, where `writeWhenDifferent` first reads the existing file through whatever link is there and then saves through it too. Registration needs a way to say "put the file at this name, whatever is there now", and the default for every other caller has to stay as it is.

I will add a choice of how to treat a link at the path, defaulting to writing through, and pass it to `resolveFileTarget` so the target is the path itself when the link is to be replaced. `QSaveFile` is no use here: it follows a link at the path, even a dangling one. Removing the link first and then saving would leave a window where the name holds nothing. Instead I will use a `QTemporaryFile` in the same folder, named as a hidden `.name.XXXXXX`, and at commit call `rename(2)`. Rename replaces the directory entry it is given and never what a link there leads to, and staying in the same folder keeps it a plain rename. The temporary file must already have its name once opened, so I check that. I give it the mode from `hpi::newFileMode` through `fchmod` so the result does not keep the temporary file's restrictive mode. A small `file()` accessor returns whichever device is in use, so `write` and `finish` can work on either one, and `finish` keeps its flush, fsync and size checks for both.

There are several edge cases. If the rename fails, I capture errno before anything else, remove the temporary file and report that reason. On success, auto-remove has to be turned off, or the destructor of `QTemporaryFile` would delete the committed file. `cancel` in replace mode simply removes the temporary file. The destructor probably goes through `cancel`, which still needs a look. The size check after commit reads `QFileInfo(mTarget)`, which in replace mode is the path itself, and that is right.

The partial-write problem is separate. `write` made a single `write` call and, when it returned short, failed with `errorString()`, which is empty of meaning when the disk simply took less. I will loop over the remainder. A short write advances the buffer, and the next attempt either writes more or fails with errno set, giving "No space left on device" or "File too large". If the error string is still Qt's default, I fall back to `lostBytes`. That helper moves to the top of the file so `write` can use it, and a new `systemReason` helper sits beside it for `finish` and `commit`.

Other code has to change too. The header needs the `hpi` include, the new members and the extra parameter on both `writeFileAtomically` overloads, all defaulted. In registration, `writeWhenDifferent` should decide "already up to date" only for a plain, non-link file of the same size and identical content, and then write with replacement. Exposing a testable `registerEditorFileTypes(home, exe, runTools)` keeps the tests on the same path the program uses.

The tests should pin three things. First, on a disk with only a few blocks of room, writes of various sizes fail with the system's reason, leave the old file intact and leave no stray files behind. Second, replacing a link on a full disk reports the system's reason, keeps the link as a link, leaves its target unchanged and leaves only the original two names in the folder. Third, the existing test of writing through links must still pass with the default.